The controller emulator used by the GUI tests can only act out what its simulated car produces, so window tests cannot reach some states. It always reports required program version 1.0.0.34. It always echoes back exactly the injector mask it was asked for. It cannot send a live-data frame with arbitrary contents, such as state messages, error flags or a given value of a parameter. Tests need to drive all three from the outside, so the window's handling of these replies can be checked end to end instead of by injecting messages straight into the window.

Today Identyfikacja writes a fixed required version into identification bytes 60 to 63: 1 at byte 60 and 34 at byte 63. The 0x28 reply in Obsluz echoes p0. The 0x06 live-data request always builds its answer from RamkaBiezaca, plus the calibration block when skalibrowany is set. I am making each of these configurable on the emulator's public state. Tests can then set them before connecting, or while connected, rather than subclassing the emulator or feeding events into the window by hand. The tests now move to a window connected to the emulator on the test's clock.

For the version, a four-byte array copied into bytes 60 to 63 keeps the old default of 1, 0, 0, 34. For the injector mask, I add an int that defaults to -1, meaning "report what was asked". It overrides the reply only when st is 2, so other 0x28 subcommands keep echoing p0. For frames, I add a queue of payloads starting at frame byte 6. Each 0x06 request takes one payload, overwrites its first byte with bajtSesji and sends it as 0x26. Once the queue is empty the emulator's own frames resume. I guard the empty-payload case before writing byte 0. kalibracja.Ramka() still runs first so calibration timing is unaffected. A test should pin down that a queued frame reaches the window exactly once, that the reported mask overrides the requested one, and that the version bytes arrive in order.